When the main window opens at a high DPI on a small screen, for example 144 DPI on a 1024 x 768 display, it is centred while taller than the screen. That pushes its title bar above the top of the screen, so the user cannot grab it to move the window. The window should always start with its title bar and sides inside its monitor's work area, at any DPI.

At creation the window is probably sized from the outer width and height constants scaled to the DPI and then centred on the screen. When the scaled size is larger than the screen, centring gives it a negative top, and the title bar ends up off the screen. A neighbouring test already checks that a window partly off its monitor is moved into the work area, and the same clamping should apply to the initial placement. Clamping only at a later move would still let the first frame show offscreen. I also shouldn't rely on the system doing it. Wine caps a window's height to the screen and its frame, but it does not move the top, so I'll clamp the start position to the nearest monitor's work area and keep the left and right edges inside it as well.

The test builds a real MainWindow with an empty method set and skips when no X display exists, because Wine cannot make a window without one. It then reads the monitor info for MonitorFromWindow with MONITOR_DEFAULTTONEAREST and checks that the top and left are no less than the work area's, and that the right edge is no greater. It does not assert on the bottom, since the system may adjust the height. Reporting the window's dpi() in the failure message makes a failure at an unusual DPI easy to diagnose.